The meter poller currently reads each meter's transformer ratios before every reading. The ratios only change when someone sets up the meter, so this wastes a noticeable share of a busy serial line's time. Ratios should be read far less often, about as rarely as the slow pages.

Today the poller reads the realtime page at the configured interval. The slow pages (energy counters, demands, records and, by the new wording, the wiring) are read kSlowPageFactor, that is ten, times less often. The transformer ratios are probably fetched by the MeterLink before every reading, and that costs roughly a sixth of the line's time when the bus is busy. Ratios only change when an operator reconfigures the meter, so fetching them each time buys nothing.

Rather than adding a ratio page to the poller's schedule, I want the link to keep the ratios it has read and reuse them for a set time. I'll call KeepRatiosFor with every * kSlowPageFactor in the constructor, so ratios share the slow pages' cadence. MeterLink needs that method plus per-address expiry, and I still need to check how it fetches ratios today. One edge case is a meter that is reconfigured: its ratios may be wrong for up to one slow period. A test should check that ratios are re-read once the keep time has run out and not before.